The dock's "更多" menu lists the two capture commands (window and region) and "最近截图…" but shows them greyed out, so they can't be used from the menu even though the editor can capture and show recent shots. These items should work like the other live entries. Text recognition and re-pointing an arrow stay disabled for now.

In `EditorController::showMore`, the two capture titles from `GlobalShortcut::menuTitle` (for `CaptureSelectionMode::window` and `CaptureSelectionMode::region`) and "最近截图…  ⌘R" are added with `addPendingItem`, which puts them in place but disabled. The editor now has the capture and recent-shots actions, so these entries should be hooked up. I'll switch them to `addItem` with `command(...)`, as `openImage` and `saveProject` already are. Capture maps to `captureWithShortcutAction` and `captureRegionWithShortcutAction`, and recent maps to `showRecent`. Those controller slots need to exist with the signature `command` expects, and that still needs a look. "识字记录…" stays pending. The header comment lists which commands wait for later parts, so I'll cut it down to text recognition and arrow re-pointing.

I'm keeping the titles from `GlobalShortcut::menuTitle` instead of hard-coding strings, so the menu text stays the same as the global shortcut labels. A test should open the menu and check that the two capture items and the recent item are enabled and call the right slots. It should also check that "识字记录…" is still disabled and the item order is unchanged.